Only the plain attack among the skills has a procedure today. Every other skill key in the procedure registry has none, so when the sample adventure's skill table loads, only "기본공격" is kept and every other row is skipped. The kick, and any other damage skill a player or monster should use, never reaches a human or a creature. The damage skills need working procedures. The sample data and its test should show that loading keeps the kick, a wind blade and a back stab. The test should also show that the sample player actually holds the wind blade.

Right now the registry's table of known keys maps "PlainAttackSkill" to a maker. "WindBladeSkill", "MegaBladeSkill", "MadSoulAttackSkill", "QuadAttackSKill", "TwistStabSkill", "BackStabSkill", "KillerInstinctSkill", "KickSkill", "SideKick2Skill", "MagicAttackSkill" and "BloodTransferSkill" all map to null. So the skill table's loader adds one row and skips the rest. The sample adventure test pins exactly that: added is 1, and skipped is kSkillTableRows minus 1. The sample table has three rows today: the plain attack, the kick and the monster sense.

I'm putting the damage skill procedures in a header of their own next to the plain attack's procedures. Then I fill in their makers in the registry. The other option is to keep growing the skill procs file. These procedures share a damage path, though, and that reads better together. Freeze, sneak move, poison attack and the like stay null, because they cast spells and belong with later work. The key "QuadAttackSKill" keeps its odd capital K, since the data spells it that way. The registry test's expected table of key positions gets the eleven damage skills.

To exercise the new procedures, the sample table grows to five rows. One is a wind blade with area 8, the view range around the user. The other is a back stab with area 0. The sample human's skill list gets the wind blade as its second entry. The registry context test probably counts procedures, and that count rises from 2 to 4, because the wind blade and back stab rows make their procedures on load. The kick is apparently already counted among the registered. I still need to confirm that the count test's loading matches this. The proc case runner needs a mutable Action() accessor so tests can prepare the action's slot before Run.

In the sample adventure test, I'll check that four rows are added and kSkillTableRows minus 4 are skipped. The kick, wind blade and back stab should each resolve to their own procedure type by dynamic_cast. The area column should read 8 for the blade and 0 for the stab, so the area parses where the procedures read it. The first human should have two skills, the second named "바람칼날".